Some test sources have statements longer than the project's line-length limit. One example is the CreateDialogParamA call in the About dialog test. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, and test behaviour must not change.

In the ShowsNameVersionAndLine test, the first statement declares the dialog handle and calls CreateDialogParamA with the module handle, kAboutTemplate, a null owner, AboutDialogProc and 0, all on one line. That line runs past the column limit the formatter enforces. A similar test creates an owner window with CreateWindowExA, and that line is too long as well. The fix is purely cosmetic. I break after the assignment's equals sign and put the full call on the next line with a continuation indent, which is what clang-format would produce. I do not add a helper or a named constant to shorten the call, because that would change the code's structure for a formatting problem.

The arguments, their order and the assertions that follow stay exactly as they are. No new test is needed. The existing checks on IDC_ABOUT_NAME and IDC_ABOUT_LINE should still pass unchanged, and the formatter check should come back clean.